Reading a typed number back into a value is slow for what is almost always ordinary input. Strings like "12.5" or "-3e4" go through the locale's general parser, which costs about a microsecond for fifteen digits. I want these common plain numbers read much faster. The result must still be exactly what the current locale-aware reading gives for every input and every locale. That includes group separators, other digit systems, blanks, zero, denormals and overflow. Conversion is probably re-run as the user types, so the cost adds up.

Right now textToNumber makes a strict copy of the locale and calls its toDouble on the text. If that fails, it falls through to the further handling below. Every input pays for QLocale's full parser, even a bare run of ASCII digits with a dot. That general machinery is the cost. The value itself is simple to compute.

I don't want to replace the QLocale path, because it handles forms a simple reader shouldn't touch: group separators, native digits, locale-specific signs and surrounding blanks. Instead I'll add a narrow front path, readPlainNumber, that either answers with certainty or declines. It scans the UTF-16 text once and copies it into a small ASCII buffer. It allows an optional sign, digits, at most one decimal separator, and an optional exponent with its own sign and digits. Then std::from_chars does the exact, locale-free conversion. Anything it declines goes on to toDouble unchanged. The locale checks come after the scan, so text of the wrong shape leaves early. They require the negative sign to be "-", the positive sign "+", the exponential "E" and a zero digit of "0", while the single-character decimal point is checked before the scan.

There are several edge cases. A leading plus has to be skipped, since from_chars rejects it. A mantissa with no digits, such as "-" or a lone separator, is declined, and so is an exponent marker with no digits after it. The text is capped at 64 characters. That keeps the fixed buffer big enough, because each character is copied at most once. I only return values for which std::isnormal holds. Zero, denormals and out-of-range results from from_chars all go to QLocale, so the two paths cannot disagree about the sign of zero, underflow or overflow. I also need to check whether QLocale accepts a lowercase "e" and trailing forms like "5.". If it doesn't, the fast path must not accept them either.

A test should show that the two paths agree. For many inputs across several locales, the result of textToNumber should match the strict QLocale reading. The inputs should include signed numbers, "+5", ".5", "5.", both exponent cases, incomplete exponents, grouped numbers, text with blanks, very long strings, zero, tiny and huge values, and a locale with a comma decimal or non-ASCII digits.